Every harness that drives a game without real hardware repeats the same five virtual devices and the same hand-built wiring of kdv::Services. This happens in the test Rig, the benchmark, the soak test and the headless runner. Only the file source differs between them. I want one shared definition, so the harnesses cannot drift apart and adding a device needs only one edit.

Today Rig holds its own VirtualInput, ManualClock, SilentSound, VirtualDisplay and VirtualWindow next to a MemoryFiles. Its constructor fills a kdv::Services field by field before calling kdv::MakeGame. Bench and Soak do the same with DiskFiles and a brace initializer. RunHeadless does it field by field again. The only real variation is the FileSystem.

I'll put the five devices in a struct in the adapters namespace. It gets a method that builds Services from a caller-supplied FileSystem, which keeps the files member in each harness with its own type. Rig, Bench and Soak inherit from it, so existing uses of input, clock, sound and so on keep working unchanged. That includes FieldRig and Rig's setting of input.record and sound.record before the game is made. Inheritance beats a member here because a member would force every access to be renamed. In RunHeadless I'll hold a platform object and bind references for input, clock and window, so the rest of that function reads the same. One detail needs care: files is declared after the base, so it is built after the devices. That is fine, because the services are only taken inside the constructor body.

While in the header I'll also reflow SetCell and the comments on Build and Frame. The existing rig-based tests should still pass unchanged.